Opening a canvas with many command cards is slow. Every card subscribes to its command group's change and run-report signals through two Qt signal connections. With thousands of cards, making those connections costs more than building the cards themselves. Cards still need to redraw when their group changes or reports a run, and only while they are in a scene. A card removed from the scene, or destroyed, must no longer be told anything. Dispose must still silence the group completely.

At present CommandNodeItem keeps two QMetaObject::Connection members. In itemChange on ItemSceneHasChanged it disconnects both. If the item is now in a scene and its command has a group, it connects lambdas to CommandGroup::changed and CommandGroup::runReported that call onGroupChanged and onRunReported. The destructor disconnects both, because the scene's own removal at destruction no longer reaches this class's itemChange. The observed behaviour is right, but each card creates two connection objects. At canvas scale that is the cost to remove.

My plan is a plain observer interface on the group, with groupChanged and runReported as virtuals. The group holds a small array of raw watcher pointers, usually one card, and tells them after emitting the signals. The card inherits the interface privately and renames its handlers to the overrides. It keeps a weak_ptr to the group it watches, so unwatching never touches a group that is already gone. A new stopWatching replaces the disconnect calls in both itemChange and the destructor. It locks the weak pointer, calls unwatch if the group is still alive, and resets the pointer. I keep the signals themselves, since other listeners probably still rely on them.

On the group side, the run-report callback from the session has to go through one notify path that checks m_disposed, emits the signal, and then tells the watchers. dispose has to clear the watchers. The tricky case is reentrancy: a watcher may unwatch itself or another watcher while being told. So I iterate over a copy and skip any watcher that is no longer registered. A test should pin down that watchers hear changes after the signal and in the order they were added. It should also check that a watcher removed by another mid-notification is not told, that an unwatched watcher hears nothing, and that nothing is told after dispose. Separately, I tidy m_shownTasks[row] to use at(row).